Opening, saving, copying and starting a scratch meeting file are all methods on the program's meeting-file object. That object is reached straight from the menu commands and the tests, and the storage code owns the user-facing storage messages. Storage should be a plain layer, and the application side should run these commands and own their messages. The tab switching after Save As and after starting over should also pick a team by its index, not by tab position. What the user sees must not change: the same files, the same messages, the same read-only refusals, and Team A shown again.

Today the file menu code calls program.meetingFile.createScratchFile, copyMeetingFile, saveMeetingTo and openMeetingFile directly. The user-facing texts such as kOpenError, kOpenedReadOnly and kReadOnlyNoSave are included from a header under storage. Where a command has to show Team A again, it calls layout.selectTab(program, 1). open() works out the current team from layout.selectedTab == 1. So two separate concerns leak across layers: storage knows about dialogs, and the file commands know that Team A lives in tab 1.

My plan is to make each meeting-file operation a free function that takes the Program. That gives them access to the platform for messages and to state, and storage is left with the byte-level work. The messages header moves to the app side. I prefer this to keeping member methods that are handed a message sink, because callers here already have the whole Program, and the free functions read the same at every call site. The master file and the log probably want the same treatment: writeMasterFile(platform, master) and a startLog(program). The member field Name also becomes name, so the test fixtures have to follow. For the tabs, I call layout.selectTeam(program, 0) and test selectedTeam == 0. This should keep the old mapping as long as tab 1 was always Team A, which I still need to confirm in MainLayout.

Behaviour must stay the same. A scratch file that cannot be written leaves targetPath alone, and a failed copy keeps the old target. An empty choice in saveAs still selects no team. The tests should pin a few things down. A second copy opens the file read-only and refuses every save path with kReadOnlyNoSave. A missing file reports kOpenError and is not created. A short file opens at its last whole record. Injected write and close faults leave the file readable with the results just saved.